When a trace has exactly one frame, ks-tracegen's cut errors say "has 1 frames" or "has 1 whole frames". The companion message in the trace library says "it holds 1 frames". These should read "1 frame". The diagnostics are user-facing, so the plural should agree with the count.

In Cut, the code builds `whole` as either "" or " whole", depending on whether `early` is empty. It then prints "%zu%s frames" with prims.size(). The word "frames" is hard-coded in both format strings: the "fewer than %d" one after BusiestRun returns negative, and the "not %d from frame %d" one. So a single-frame trace gets a plural. I'll fold the qualifier and the noun into one std::string, `frames`. It is " whole" or empty, followed by " frame" when prims.size() == 1 and " frames" otherwise. Both messages then print it through %s with c_str(). I'm not adding a second variant of each fprintf, because that would double the format strings.

Zero frames stays plural, which is correct English. The " whole" prefix keeps its placement, so "1 whole frame" reads right. EndsBefore's "it holds N frames" needs the same frame == 1 check. A test should run cut on a one-frame trace, in both the busiest-run and explicit-first modes, and on a one-frame trace that ends early, to check "1 whole frame" plus the reason.